The main window reports and accepts its display state as a bare integer, where 0 means normal, 1 centred and 2 minimised, and that meaning lives only in a header comment. Tests compare against literal 0 and 2, so readers cannot tell what is being checked, and a wrong number compiles without complaint. The display state should be expressed with named values that tests and callers can read and the compiler can check.

Today the main window class exposes windowStateCode() and setWindowStateCode(int). The only record of what the numbers mean is the comment next to them. In the region picker test I put the window into state 2 before a capture, and afterwards I assert the code is 0. The startup tests assert 0 or 2 the same way. None of these read as "minimised" or "normal", and nothing stops a caller from passing an out-of-range value like 5.

I want the state to be a named enumeration, with free get and set functions in the platform layer, rather than keep ints on the window class. That puts the window-state concept in one place that other windows could share. So I drop the two members from the window class and move callers over to platform::displayState and platform::setDisplayState with WindowState::Normal and WindowState::Minimised. There is probably a centred value too, matching the old code 1. Every caller of the old members has to move: the region picker and startup tests, plus production code that restores from minimised or applies the stored start-minimised setting, which I still need to find.

The tests should keep pinning the same behaviour. A region capture brings a minimised window back to Normal, even when the tool has closed. A fresh start is Normal. Saved settings can start the window Minimised. Unknown stored values leave it Normal.